Capturing thumbnails from video files does more work than it needs to and misbehaves in a few situations. With B-frames, every picture up to each sample is decoded, even ones nothing else refers to. When the next sample lies in the group of pictures already being decoded, the capture seeks back to its key frame anyway. Pictures that cannot be decoded are neither counted nor logged. A seek requested while a network read is blocked waits for data that never comes. The owner also has no reliable way to learn when pause or resume has taken effect. All of this should be fixed, and the file-based tests should cover it.

The pipeline work is being done elsewhere. These file-level tests in the capture suite have to pin it down against real containers and real sources. Today the `Capture` helper always makes its own `PipelineCounters` and copies out only decoded, converted and preroll counts. To assert on seek counts, the helper needs to accept counters from the caller and create its own only when none are given. It also needs to copy the new decode-error count into `Outcome`. The engine now sends the owner a state message as well, so the helper's switch over `Owner::Message` gets a `state` case that does nothing.

The existing every-container test expects at least 276 frames decoded. Once pictures that nothing references are skipped on the way to a sample, that no longer holds for B-frame streams. There I expect fewer than 250. Streams without B-frames keep the old bound of at least 276.

For sparing seeks, I build 600-frame files with a key frame every 250 frames and take a sample every 100 frames from frame 25. The owner still asks for five seeks. Only three should reach the demuxer: the opening position and the forward jumps to the key frames at 250 and 500. The other three (125, 225, 425) should be spared because their key frame is already decoded. Decoded must stay below 525, which shows no frame is decoded twice. I check mp4, avi and mkv, each with h264 or mpeg4 and B-frames.

For damaged pictures, the cleanest input is MJPEG in AVI. I can find each JPEG by its start and end markers and zero pictures 100 to 109 while keeping the container structure intact. Capturing every frame must still complete, count decode errors, and write a debug line beginning "ffmpeg: decode error (packet): ". It should deliver 290 frames whose shown numbers match their frame positions.

The pause test currently polls `GetState` and then waits 300 ms for stray frames. That is timing-dependent. Instead I add a small `handleUntil` that consumes messages until the state report arrives. The check that at most one frame arrived while paused moves after the resume report. Anything delivered during the pause is queued before that report, so counting at that point is exact rather than a guess based on a timeout.

The blocked-seek case needs a source that can seek, so `StallingServer` has to grow. It currently accepts one connection and sends a prefix over plain TCP. It must now accept several connections, each served on its own handler thread, with a larger listen backlog. In HTTP mode it reads the request and answers 206 with the requested byte range. Any response that starts before `stallAt` is cut at that point and held open. The destructor must shut down every connection before joining the handlers, or a handler blocked in send or recv could hang teardown. The old stop/close test switches to the new constructor with http set to false.

The new test streams an AVI with its index at the end, stalling at the 211th video chunk. Frames 25 and 125 arrive. Then a `SeekToFrame(185)` issued from another thread must return within 3 s. If it does not, resetting the server unblocks the read so the test fails instead of hanging. After that, stop and close must leave the engine idle.